When tarnic writes a FITS result, the file says nothing about how it was made. It does not record how many frames were combined or whether they were averaged, maximised or star-aligned and averaged. Anyone who opens the FITS file later cannot tell a partial or aligned stack from a full plain one. The header should carry the frame count and the merge method.

Run stacks the light frames through MergeAlignStars or MergeNoAlign and hands the resulting FloatImage straight to WriteImageLDR. By that point, nothing knows how many frames actually went in. The merge functions print "added" or "rejected" per frame but return only the accumulator. So a writer that wants to put a count in a FITS header has nothing to read. I'd rather not recount frames in Run by parsing output or reloading files. Instead, both merge functions get an optional size_t* stacked out-parameter. MergeNoAlign counts successful AddFrame calls. The aligned path makes AlignFrame return true only when a frame is actually added, and the reference frame counts as not added. Passing null keeps the dark-frame merge untouched.

Run then builds a StackHistory from that count and a method name, and passes it to WriteImageLDR. The writer's signature changes to take the history, and other callers of WriteImageLDR probably need a look. The name comes from a small helper. It returns "aligned mean" whenever align is set, because MergeAlignStars ignores the type and always averages. Otherwise it returns "mean" for MergeAverage and "maximum" for the rest. Tests should check that a FITS result carries the count and method. They should also check that the pixels match the PNG result the right way up, and that bad FITS inputs still fail with a message and no output.